When ladomat_crypt is given --key-file and the key cannot come from it, the only message is the general hint to set LADOMAT_KEY or pass --key-file. That hint fits poorly, because the user did pass a key file. The tool should name that file and say why it gave no key: it cannot be read, it is empty, or its first line is blank. The user can then fix the file.

Today main calls support::LoadConfigKey(options.keyFile, key). On false it always prints the same hint and gives no reason. LoadConfigKey has two false returns that cover several cases: the file does not open, it has no line, or the first line is empty after trimming. So the caller cannot tell which case happened. I am adding an overload that fills a reason string. It holds the system error text, "die Datei ist leer", or "die erste Zeile ist leer". The old two-argument form forwards to it, so other callers keep working. The import run also logs the reason now.

In main I branch on options.keyFile. If it is set, I print a message that names LADOMAT_KEY as unset, gives the file path and the reason, and then I return kExitNoKey. Without a key file the old hint stays as it is. The test should check the exact stderr text and exit code 2 for three cases: a missing file, an empty file, and a first line of only blanks.